When the report viewer's Export button is pressed, the converted UTF-8 copy should open in the text editor. Today it is handed to the generic document opener instead. If the editor, or the opener after a CAD export, fails to open a file, the user hears nothing. Export should go to the editor. A failed open should be reported, naming the file and the program together with its exit code.

The device-matrix test builds an "opened=" summary from what the fake launcher recorded. For each entry in launcher_.documents it writes the file's bare name in brackets, and for each entry in launcher_.programs it writes the program and the file name. The viewer path case, ViewerPrintsAndExports on device 1, currently expects "opened=[outwin.txt]". That is because Export hands outwin.txt to the document opener. Once Export sends the copy to the text editor, the launcher records it in a separate edited list, and the summary has to show it. Otherwise the row would read "opened=" with nothing after it, and we could no longer tell "opened in the editor" apart from "not opened at all".

I will add a loop over launcher_.edited that prints "[edit name]". It goes between the documents loop and the programs loop, so the order of the summary stays fixed. The prefix keeps an edited file distinct from one sent to the opener. The expected string for ViewerPrintsAndExports becomes "opened=[edit outwin.txt]". The other rows stay as they are. The launcher fake needs the edited list and an openResult whose exitStatus a test can set. The error text for a failed open, giving the file, the tool and the exit code, is best tested in the viewer and CAD tests, not in this matrix.